The main window's numeric boxes drop out-of-range or non-numeric input without telling anyone. These are the stabilization time, number of points, longest wait for steady state, and telemetry period. If someone types 300 or "abc" into Number of Points, the old value comes back and the operator never learns why. Each such entry should be refused with a message on the status line. The message should name the field, what was typed, what is allowed, and the value kept. The window also needs a menu bar, and the page must not shrink to make room for it.

The window's controls are built in BuildControls and the page builders. Today edTelemetryPeriod, edStabTime, edPointsCount and edMaxWait are plain QSpinBox instances with their ranges and defaults set right after creation. A plain QSpinBox does nothing with text it cannot take. On Return or focus loss it reverts to the last valid value. Neither the operator nor the window gets any signal about it, so a typed 300 in a 2–20 box just vanishes. The status line is the place the window already uses for operator feedback through ShowStatus, so the refusal message belongs there.

I plan to swap those four constructions for a spin box subclass, EntrySpinBox, that takes a human-readable field name as its first argument. I'll pass "Telemetry period", "Stabilization time", "Number of Points" and "Longest wait for steady state". The name is there so the refusal text can say which field was refused. The subclass emits a signal carrying the finished message. I considered validating in each control's editingFinished handler in the window. That would scatter the same message logic four times, and it would run after Qt has already restored the old value. At that point the typed text is gone, and it has to appear in the message. Keeping the check inside the box means it still has the text. Everything else stays as it is: object names through Named, geometry, the setRange bounds from kSettleSecondsRange and kMaxWaitSecondsRange, and the setValue defaults. The member types can probably stay QSpinBox*, since the subclass is still a QSpinBox.

The wiring goes in ConnectHandlers. I'll loop over the four boxes, qobject_cast each to the subclass, and connect its refusal signal to ShowStatus. The cast keeps this harmless if one of them is ever built as a plain spin box again.

The menu bar comes from a separate builder, BuildMainMenu(this), and goes on the top-level layout with setMenuBar. The fixed resize(514, 477) was tuned for the pager alone. If I keep it, the menus would take height from the page. I'll add the menu bar's size hint height, so the page keeps its size below the menus. Other sizing code, such as FittedClientHeight, probably needs a look to make sure it accounts for the menu too.

There are edge cases. Non-numeric text and out-of-range numbers must both be refused. A valid entry must produce no message and leave the status text alone. The kept value must be the one before the edit, not a clamped value. The status line already interacts with command confirmations clearing it. A refusal from a box is a plain ShowStatus, so the next operator command may wipe it, which is fine.

A test should open the window and find edPointsCount by name. For both "300" and "abc" it should type the text and press Return. It should check that the value stays 10 and that the status line reads: Number of Points: "<typed>" refused, a whole number from 2 to 20 is needed; 10 kept. Then typing 12 should be taken, with the status text unchanged.